Several error boxes show the engine's own Japanese texts as mojibake. Some pass UTF-8 literals straight to ShowErrorBox, which expects code page 932. Others convert through private copies of the same conversion helper. Every built-in Japanese message should reach the player readable, and the conversion should be done one way everywhere.

Today this file keeps its own anonymous-namespace Cp932 helper. It runs PlatUtf8ToCp932 over the text and falls back to the UTF-8 bytes if conversion fails, and LoadPsb uses it for the E-mote load failure format. Other files carry identical private copies. A layer file defines a public ToCp932Text with the same body. Meanwhile several call sites, like the oversized-CG, fullscreen-resolution, zero-size layer set and bad-save-file messages, pass raw UTF-8 literals, so the player sees garbage. I'll move ToCp932Text into the general text utility next to CopyTextBounded, include the platform header there, and delete every local copy. Keeping one shared function rather than several duplicates means the fallback behaviour stays the same everywhere and nobody re-adds a private version.

Here I replace Cp932 with ToCp932Text and split the long LoadPsb line. Converting format strings before they reach printf-style formatting is fine, because the %s and %d sequences are ASCII and come through unchanged. A test should show a converted title and formatted body through the headless box. It should also cover a real engine path, ResizeScreenBuffer with a width over the limit, and check that both arrive readable with their numbers filled in.